The folder-size finder only shows its results as a grid of folders, so it is hard to see at a glance where the space on a drive goes. Users want to open a map of the last scan's folders from the pop-up menu as "&Map", or with Ctrl+M. The map should stay in step with the grid: it clears when a rescan starts and refills when the scan ends.

Today TfrmDirHog scans into records_ (a FolderRecords), fills the grid and its states_, and its pop-up menu offers only sorting and resizing. I plan to add a Map1 action to that menu with a window-wide Ctrl+M shortcut. It stays disabled until a scan lists at least one folder, and it is disabled again in FormShow and at the start of scan(). The map is a separate TfrmDirMap window. I keep it in a QPointer rather than a raw pointer, so that when the user closes it and it is deleted, the dialog sees null and does not touch a stale window. Map1Click creates the window only when none is open, then shows, raises and activates it.

The map draws records_, and the walk rewrites them. So scan() has to clear an open map before records_.clear(), and call mapRecords again when the walk ends with rows. The destructor deletes map_ after halting the session, so that the window never paints freed records.

The map also needs a way back into the grid. selectRecord searches the keyed rows for a record and reports whether it found one. currentRecord exposes the existing selectedRecord. A test should check that Ctrl+M does nothing while a scan is running or when no rows were listed. It should also check that a rescan empties the open map and refills it, and that selectRecord returns false for a record that is not in the grid.